Several test files each define the same small helper that reads a value from the shared memory block and records message boxes, and each repeats the "TLCD - Relayeur" title. These copies can drift apart. Test code should share one definition so a change to how tests read sensors happens in one place.

Right now this test file defines a local Reader struct. It holds an MbmLink and a RecordingMessageBoxes, sets link.blockName from its constructor argument, and its call operator forwards to MbmValue with kTitle, the index and the kind converted with fromLatin1. The block-layout test has a copy that matches it line for line, and kTitle is repeated as a literal in both files. The Half-Life tests have the same kind of repeated setup, where the fake library is opened and the hlinfo_fake symbol is looked up in every fixture.

I will move the struct into a shared support header that carries the title as a static member. Each file can then point kTitle at that member and keep Reader as an alias. That way the existing test bodies, which build Reader(name) and call reader(index, "kind"), compile without edits. Keeping the local names avoids touching every test. The shared version has to keep the same constructor and call signature and the same title string. The tests themselves show whether behaviour is unchanged, because their message-box expectations compare against kTitle.